The test that checks a failed folder flush after an upload is reported as an error breaks once uploads are written on the file worker. The test helper that makes directory fsync fail only affects the test's own thread, so the worker's flush succeeds and the expected 500 never comes. Tests need a way to make folder flushes fail on every thread, with the current per-thread behaviour kept as the default.

Today the fsync interposer consults a thread_local flag, folderFlushFails. FailingFolderFlush sets it in its constructor and clears it in its destructor, so only the constructing thread sees EIO on directory fsync. The temp-file upload now runs its file work on the file worker, a different thread, and never sees the flag. The thread-local design is worth keeping for tests that write on their own thread alone, since it stops a failing flush from leaking into unrelated threads. So rather than switch the flag to a global, I add a second, process-wide std::atomic<bool>. fsync then fails a directory flush when either flag is set. The constructor takes a Where enum that defaults to thisThread and is marked explicit, so existing uses compile unchanged. The constructor sets the atomic only for everyThread, and the destructor clears both flags.

An edge case is that the destructor clears the global unconditionally, so two overlapping guards on different threads would disturb each other. Tests don't nest these guards, so I accept that. The atomic is needed because the worker reads it concurrently. The upload test should construct the guard with everyThread and expect a 500 from the upload, and a write after the scope should succeed again. That pins down that the worker is affected while the guard lives and that nothing fails once it is gone.